When a user types a Czech account number together with its bank code, as people usually write it ("19-2000145399/0800"), the bank-account editor drops the slash and appends the code's digits to the account number. The stored number ends up wrong. Instead, everything after the slash should be treated as the bank code. That code should pick the matching bank from the country's list, and the typed text should stay visible as entered. The account should be added with the right number and IBAN. A code that matches no bank of the country should leave no bank chosen, so the account cannot be added.

Today nastavit_cislo keeps only digits and one dash and throws everything else away. So "19-20-00/0800" becomes "19-20000800" and the bank code is glued onto the number. The existing test case even expects that result. For an input like "19-2000145399/0800", the cislo() left behind would be right only because the length limit cuts off the code's digits, and the user would still have to pick the bank by hand. The cause is that the filter never treats the slash as a separator. Instead of adding a separate bank-code field, I want the input to split at the first "/". The part before it goes through the existing filter into cislo(). The part after it looks up a bank of the country and sets zvolena_banka(), or sets it to -1 when nothing matches.

The tricky part is that users type key by key. Each keystroke calls nastavit_cislo with a longer prefix, so the partial codes "/", "/0", "/08" and "/080" all arrive on the way to "/0800". Those partial codes must not be wiped out, and they must not get merged back into the number. That means the visible text and the filtered number have to be kept apart. I'll expose the raw text through text_cisla() so it still shows the whole string while cislo() holds only "19-2000145399". Pridat then works from cislo() and the chosen bank, giving BAN "19-2000145399" and IBAN "CZ6508000000192000145399". Pridat_povoleno already needs a bank, so an unknown code such as 9999 correctly leaves the account unaddable.

The old expectation in NumberKeepsDigitsAndOneDash changes: "19-20-00/0800" now yields "19-2000". The other cases and the length limit stay as they are. A new test types the full string one character at a time and checks cislo, text_cisla, the chosen bank at index 0, and the stored BAN and IBAN after adding. It also checks that a "/9999" code leaves the bank at -1 and Pridat_povoleno false.